The check for whether a need leaves less than the memory reserve beside the available room is written out twice: once when deciding to keep the reserve and once when building a shortfall message. The two copies can drift apart. I want one shared definition, so both places always agree on when the reserve has to be let go.

Today KeepReserve computes a local `tight` flag from `wanted > 0` and a room test. That test is `*room < kMemoryReserve || wanted > *room - kMemoryReserve`. MemoryShortfall repeats the same room test inline for `need`. The first half matters: it guards the subtraction, so `*room - kMemoryReserve` never wraps as unsigned when the room is below the reserve. Anyone editing one copy has to remember that ordering in the other. I'll move the comparison into a small helper taking room and need as plain uint64_t, and have both callers use it. KeepReserve keeps its own `wanted > 0` condition outside the helper. MemoryShortfall keeps releasing for a zero need when the room is under the reserve. Folding the zero check into the helper would change that second caller's behaviour.

The helper goes just above KeepReserve so both callers can see it. The comment block above KeepReserve describes KeepReserve, so the helper gets its own one-line comment. Behaviour should not change, and tests should pin it down. Cover a room below the reserve, a room exactly equal to the reserve plus the need (not tight), one byte less (tight), and a zero need in each caller.